The run loop only clears its record block once the block is completely full. Records that were already computed stay at the front until then, so new records land at uneven offsets and the lanes no longer see whole windows. The reset also assumes every pending record was computed. Between reads, computed records should leave the block, and any not-yet-computed record should be kept at its front.

Today `start_again_if_full` returns unless `run.pending` has reached `block_capacity`. When the block is full it calls `compute_pending`, then zeroes both `pending` and `computed`. Two things follow. First, if `computed` advanced earlier, the block keeps filling after those records, and the lanes lose their alignment from the block's start. Second, zeroing `pending` is only right if `compute_pending` computed everything. The intended rule is that at most the one record a fill interrupted may stay uncomputed, and a blind reset would drop it.

So I am replacing this with a step that runs before every read. If the block is full, it computes it. Then, if `computed` is non-zero, it copies the records from `computed` up to `pending` down to index 0, lowers `pending` by `computed`, and resets `computed`. Shifting is better than resetting to zero because it keeps the uncomputed tail. `std::copy` is fine for this overlapping move because the destination lies before the source. It needs `<algorithm>`. The `computed == 0` early return avoids a pointless copy. Tests should cover a record split across a block boundary, and computation happening before the block is full, and check that no record is lost or duplicated.